Every edit takes a deep copy of a whole table group: each key is copied afresh and assigned over the previous copy. Arrays and hashes are allocated and freed again each time, although an edit usually changes only a few values. Repeated copies of data that changed little should reuse the earlier copy's storage where nothing else holds it. The result must still be an independent deep copy.

Today `copyInto` does `target.set(key, deepClone(*v))`, so each call throws the old copy away and rebuilds every array and hash. I want an operation that gives the same result as `target = deepClone(source)` but writes into the target's existing containers. An array can be reused only when its `use_count()` is 1 and its size matches the source's; then I recurse element by element. A hash can be reused only when it has the same number of pairs, the same `caseMatch_`, `keepOrder_` and `unsorted_`, and the same hashes and keys in the same order. Only then is the bucket layout still valid, so I copy the values over and take `partitionSize_` and `partitionDepth_` from the source. The hash check runs in full before anything is written, so a mismatch leaves the target untouched. Anything else falls back to `deepClone`, and scalars are assigned plainly.

`copyInto` then calls this when the key already exists and sets a fresh clone otherwise. The test needs to pin down several things. A reused array keeps its address. An array also held by someone else is not written into. Nested data is not shared with the source afterwards. An added key or a longer array produces a fresh clone.